The first window takes longer than it should to appear on startup. Before the first piece of text can be measured, the desktop's font configuration has to be loaded: its files parsed and every font folder's cache read. That work sits on the path to showing the window and its icon. Startup should not visibly wait on font setup.

Today the QtBackend constructor copies the arguments and creates the QApplication if none exists. It leaves fontconfig untouched, so the configuration is loaded lazily the first time Qt measures text, and that happens on the UI thread right before the window can be painted. Fontconfig's FcInit builds its configuration once, whichever thread asks first, and later callers get the ready one. So I can start FcInit on a separate thread at the very top of the constructor. It then overlaps with building the application object, and Qt's own request finds the work done. I prefer this to reworking Qt's font setup or deferring the first paint, because it is one call and adds no ordering Qt has to know about.

The thread is a std::jthread member placed before app_ in the header. The destructor joins it explicitly before any Qt object is torn down, so teardown never races an unfinished FcInit. The build also needs to link fontconfig. A test should check that constructing and immediately destroying a backend joins cleanly, and that text still renders once the thread has run.